When the instrument announces zero bytes, the USB pull is treated as a successful but empty receive instead of as a failure. The wanted behaviour is for an empty record to fail exactly like a short or broken pull. The user sees the USB data-error message. The device is reset once. Any earlier file of the same name that the user agreed to overwrite keeps its contents. Nothing is decoded, and the automatic acquisition stops and returns to idle. Without this, an empty transfer can wipe a good record or start decoding nothing.

Today one acquisition test covers the unplugged-mid-pull case. The auto-get menu action plus a single timer tick shows the Chinese "数据接收错误，请检查USB连线是否正常，重新开始接收！" message and leaves the form idle. RecvFileName still points at the AutoGet file, and AutoGet.bin is empty. Elsewhere, the receive tests list a zero-byte payload as a normal case where "an empty file is stored". So zero bytes currently goes down the success path: it writes an empty file and probably lets a decode follow. An instrument with no record should be a failure like a short pull, and that row of expectations has to go.

The acquisition test stays focused on the failure outcome, so I fold the empty record into the existing unplug test as a second case and rename the test to say that any pull without a record resets and stops. The two runs differ only in length and in whether to unplug after some number of in-transfers. Each case reloads the form, clears the dialogs, and seeds RecvResult with 5, so the test can check that this code path leaves RecvResult alone. After the run, the test unplugs and settles the host so the next case starts clean.

Several things should be pinned down. There is exactly one message, with that text. The form is idle. There is one reset, but only when the device is still attached, since an unplugged device cannot report one. RecvResult is unchanged. AutoGet.bin is empty and dataTableLoads is zero. Alongside this, the USB dialog tests cover the chosen-name and default-name variants with the earlier file kept and the new-name variant with no file left, and a libusb-level test covers the same behaviour end to end. The receive code itself still needs the change so that a zero length fails before the target file is touched.